A full board redraw is slow when the board holds many objects, such as a crowded page of pencil strokes. Redrawing it should go faster on machines with more than one core. The result must stay pixel-identical to the incremental painting done as objects are drawn, including objects that cross the middle of the board and objects that overlap in z-order. The existing test should cover a crowded board as well as a small one.

Today PaintBoardInto opens one QPainter on the whole target and paints every object in list order. Each stroke also rebuilds its QPainterPathStroker outline lazily inside PaintStroke, which is the expensive part. I'll build each outline once up front and flatten it to a polygon, so the later painting only reads it. Then, on a crowded board (at least kObjectsForBands objects, with more than one hardware thread), I'll paint the top and bottom halves concurrently into row views of the same QImage. Each band paints every object that reaches into it, in list order, so the z-order holds inside each band. Bands rather than splitting the object list is the right cut, because splitting the list would break the order. If a thread can't be started, the whole board is painted on the calling thread. Strokes whose painted bounds miss a band are skipped; other object types are always painted.

The test must pin down that a redraw equals the incremental image at both sizes, 5 strokes and 120. The 120 case crosses the band threshold, so it exercises the threaded path. The test needs strokes, a filled circle, and a diagonal stroke spanning both bands. It also needs two overlapping text objects straddling the middle rows, since text is a likely place for clipping or antialiasing seams. Paste moves to public alongside this work.